The CLI test fixture sets up a data folder with the program, but it leaves out the grade module that a portable copy carries next to the executable. Tests that need grade features cannot find the module, so the fixture should place it beside the program, like a real portable install.

Right now `cli_fixture::SetUp` copies the map and station data files into the temporary data folder. It then puts `ruzerur-cli` there, as a hard link to `CLI_PATH`, or as a copy if `create_hard_link` fails with an error code. The program looks for its data beside its own file, and probably looks for `ruzerur_grade.so` the same way. Only the executable is staged, though, so anything that loads the grade module from the executable's folder fails in these tests.

The fix is to stage the module by the same link-or-copy rule, from `GRADE_MODULE_PATH`. That macro still needs to be defined by the build, as `CLI_PATH` probably is. Writing a second copy of the three lines would duplicate them, so I loop over pairs of source path and target name, with a fresh `error_code` for each pair. That needs `<utility>` for `std::pair`. A test should confirm that a grade-dependent CLI command works from the staged folder.